The logger-detection tests have become hard to maintain. Several cases pin the same behaviour twice. An end-to-end setup test drives a hand-scripted fake link just to check what happens when a reply names two logger kinds. The "no logger found" check also spells out every field of the message by hand. I want each detection behaviour covered once, in the most direct place, and the duplicates dropped. The reply-with-two-kinds behaviour should be pinned at the detection level: both kinds are read, and the later kind's record is the one shown. Nothing the tests pin down today should be lost.

The detection test runs a table of cases. Each case gives a reply id, the parameter replies in the order they are read, the expected LoggerType, the expected record text and a warning count. Some rows overlap. A plain ALOHA row exists alongside "ALOHA IRR 203", which already expects the ALOHA record "30 5" to survive. The AOM logging flag has five variants. "24=1" and "24=01" already show that the reply is read as a number. "24=11" already shows that anything other than 1 leaves logging off. So "1x" and "on" add little, and I'll drop them together with the bare ALOHA row.

The two-kind behaviour is tested at the wrong level today. In the setup tests, a FakeLink scripts the reply "ALOHA   APRS". That test then checks the full line sequence, the APRS form, two opens and no message. The part that belongs to detection is that both kinds are read in order, ALOHA's 01 and 02 then APRS's 01, 12, 13 and 14, and that the APRS record wins. The table expresses that directly: reply "ALOHA   APRS", reads "01=30 02=5 01=30 12=9600 13=pos 14=10", kind LoggerAprs, record "30 9600 pos 10". I'll add that row with a short comment and retire the setup test. That also lets the setup file stop including FakeLink.h. The row depends on reads being consumed strictly in sequence, so the repeated 01 is served once to each kind.

For the failed-send cases, the assertion builds a UserMessage by hand and checks text, caption, icon and parent. I'll compare messages.Texts() against a one-element Strings holding kNoLoggerFound, so the literal text is no longer copied here. I'll keep the parent check through messages.Shown().at(0). The Texts comparison still proves exactly one message was shown. This drops the caption and icon checks, so I need to look at whether other message tests pin those for this message before I commit. If nothing does, I should keep them.

The OpenLink test checks that the port is flushed after a successful open, and that a failed open returns -1 without a flush. It probably overlaps with the wake-up and setup tests, which record opens and flushes. I still need to confirm that some test keeps the "no flush after a failed open" point before deleting it. The same goes for the LinkLabel failure-reason test and the irrigation full-OK test that go in the same sweep. In the irrigation file, the cutoff's "--" handling moves into a test of its own rather than disappearing.

After the trimming, the include of set in this file looks unused, so I'll remove it if nothing else references it. The tests should end up pinning: the read order for each kind, the numeric reading of the logging flag, the firmware-0 warning that keeps the earlier record, the later kind winning when a reply names two kinds, and the exact no-logger message with its owner.